Large amounts do not survive being saved. A figure of fourteen or fifteen digits gains one hundredth each time it is formatted, so a card saved repeatedly drifts a little further every time. Separately, a price of twenty digits or more in an imported file wraps round when it is rounded to a whole number. It can come out with the wrong sign or as garbage. I want formatting to give the same text back after a read-and-format cycle for such amounts. Out-of-range rounding should settle on the nearest representable value, and "not a number" should give zero.

Today `roundToInt` simply casts `roundHalfEven(value)` to `qint64`. For values at or beyond 2^63, infinities or NaN, that cast is undefined, which is where the wrap-round comes from. In `fixed`, the rounding slack is `a * 8 * epsilon`, where `a` is the absolute value scaled by the decimals. It grows with `a`, and once `a` is large enough the slack passes a half. The test `a - whole >= 0.5 - slack` then always holds, so an already-rounded amount is bumped by one unit of the last decimal at every formatting.

I don't want to drop the slack. It is what lets 2.675, stored just below the half, still round up to 2,68. Instead I cap it at 0.25, a few units of the last place but never near a half. For `roundToInt`, I return 0 for NaN and saturate at 2^63 - 1 in either direction. Below the range I return `-largest` rather than the type's minimum, and I apply the same floor to anything the cast yields, so the result can always be negated. That symmetry matters for callers that flip signs. The moving average, zigzag and chart code probably need a look too, since they handle sums and differences of such extreme prices. The select step in importing also changes in the same round.

The tests should pin down a few things. Fourteen- and fifteen-digit amounts, a negative one and one with cents must format exactly and come back identical after `tryReadDecimal`. 2.675 must still round up. `roundToInt` should give ±max for ±1e19, -2^63 and infinities, and 0 for NaN. 2^62 must stay exact. The tests need `<limits>`.